The table-driven tests in the wave unit test file are hard to scan. The formatter puts every case of an inline initializer list on its own line, hanging under the opening brace. The position and range cases in UnitWaveRanges.PartAndRange and the size and panel tables in UnitWaveStatus.SizeTextsAndPanels each become a tall column that pushes the assertions off screen. Several cases should share a line so each table reads as a compact block. The formatter must also stop undoing this on the next run, and the cases and checks must stay exactly as they are.

Today the tests loop directly over braced lists. PartAndRange builds a std::vector<Case> inline in the for header. SizeTextsAndPanels loops over initializer lists whose first element is spelled std::pair<int64_t, const char*> or std::pair<int, const char*> so the rest can deduce. clang-format sees each list as one argument per line and aligns every element under the first brace. That gives seven rows for the ranges, eleven for the sizes and five for the panels, each indented past the loop keyword. I want the values packed several to a line without losing any case.

I see two levers: reshape the code so the formatter packs it on its own, or fence the table with clang-format off/on so my hand layout survives. For PartAndRange the Case struct already names the fields, so pulling the vector out buys little. I keep the loop as it is and wrap it with off before the for and on as the first line of the body. The on marker has to sit inside the braces, because the closing "}) {" of the range expression is part of the fenced text. The other test file uses this same placement for its vector and array tables, so this file stays consistent with it.

For the size table, a named array reads better than a long for header. A const array of std::pair<int64_t, const char*> called sizes lets the loop become a plain "for (auto [bytes, text] : sizes)". Declaring the element type once also removes the odd "first element spells the type" idiom. I still fence the array with off/on so the formatter does not break it back to one pair per line. The panel table is short, so I just move it into a const array named panels. It probably fits the packed layout without a fence, but that depends on the project's formatter settings and needs a check by running the formatter.

I have to preserve the values exactly. The sizes use int64_t{3} << 29 and int64_t{10} << 30, and those must keep their 64-bit type. The 1024 * 1024 * 500 entry is an int product. It fits well below the int limit, so its meaning does not change when it becomes an array element initialised as int64_t. Structured bindings over a C array of pairs bind by copy with auto, the same as before, so the EXPECT_EQ comparisons of SizeText and StatusText are untouched.

No behaviour changes, so no new test is needed. The check is that the same 7 range cases, 11 size cases and 5 panel cases still run and pass. Running clang-format over the file afterwards should leave it as written, which shows the off/on placement holds.